Text read from a device can contain UTF-8 byte sequences that encode UTF-16 surrogates or code points above U+10FFFF. These are not valid UTF-8, so they should be repaired with replacement characters, just as overlong and truncated sequences already are, and must not reach callers as characters.

`HidppReport::decodeText` already repairs overlong forms and truncated tails. The existing cases show how: C0 AF becomes two replacements, and a cut-off E2 82 becomes one. So it replaces the longest valid prefix of a broken sequence as one unit. Surrogates (ED A0 80) and values past the Unicode range (F4 90 80 80) are probably still accepted today, because a check on lead and continuation bytes plus overlong detection allows them. I'll confirm that in the decoder.

I'd rather tighten the allowed range of the second byte than check the final code point. After ED, only 80–9F may follow, and after F4, only 80–8F. Then the bad sequence fails at its second byte. Each byte is replaced on its own, which matches how the overlong case already behaves. A check on the decoded value would instead collapse the whole sequence into one replacement. The tests should pin the exact output: three replacements for the surrogate and four for the out-of-range sequence.